The "save changes?" question now offers Save, Discard and Cancel. Tests still answer it by pressing Y or N keys, so they cannot reach Cancel or tell the answers apart clearly. Tests need a way to pick one of these buttons on the next save question and capture the question's text and title.

Test support has AnswerBox, which waits for the next QMessageBox through WhenShownAfterWaits and presses a key, optionally storing the box's text. That fits Yes/No boxes. The save question is moving to the standard Save, Discard and Cancel buttons, and a key press is an indirect way to choose among them. Which key triggers which button depends on the labels and the style. Clicking the button the box returns for a given QMessageBox::StandardButton states the test's intent exactly. I'll add AnswerSaveQuestion(button, text, caption). It uses the same WhenShownAfterWaits hook, records text() and windowTitle() when asked, activates the box, then mouse-clicks box.button(button).

If the box lacks that button, box.button returns null. Asserting non-null with ASSERT_NE gives a clear failure instead of a crash. Callers in the main-frame tests switch from Key_Y/Key_N to Save/Discard. The printer test needs Cancel, which should pin down that Cancel keeps the window open and Discard closes it after a close request arrives during a read.